The simulated channel-data stream sizes every frame from time zero to event 0's end time. When an event's receive record starts before time zero, its record is longer than that, and the frame is too short to hold it. Readers such as the beamformer expect the whole record. The frames should hold the full record in that case, and the class documentation should say so.

Today `frameExtents` sets the sample count to event 0's end time times its sampling frequency, truncated. That count only covers records that start at or after time zero. A record that starts before time zero, at either event, needs floor((end − start) × fs) samples, and the beamformer takes the frame in full. The frame comes up short, so it cannot be beamformed from that record. I will compute the earliest receive start over all events, clamped so it never goes above zero, and take the larger of the time-zero count and the whole-period count from that start. Records that start after time zero still keep the end × fs size, which is also what the existing start-time cases expect. End time and sampling frequency stay taken from event 0.

The class comment has to describe both sizes. A stream test should check the frame dimensions for starts of zero, after zero, mixed, before zero, only the second event before zero, and two negative starts. A beamforming case should cover a −2 µs start.